The Linux app never tells anyone when a license's renewal date is near, so renewals slip by unnoticed. The app should post a desktop notification a set number of days before each renewal. That lead time is a user preference, and zero turns the reminders off. Choosing the notification's "Show" should open the main window on that record, asking to unlock first if the vault is locked.

Right now the app object, VantorelApp, owns the platform services (clipboard, autostart, DBusSystemEvents) and the shared objects, but it has nothing that sends desktop notifications. It also has no way to route a chosen notification back to a record. I'll add a DBusNotifications member built on the session bus, and a RenewalReminders owned through a unique_ptr. The reminders object is created in startReminders(), called at the end of start(), and skipped entirely in demo and menu-screenshot modes so screenshots stay clean. It gets the settings, defaults, clock, scheduler, system events and notifications. It also gets three callbacks: one that collects items with a renewalDate, one that reports whether the vault is unlocked, and one that formats dates. The lead time comes from a new reminderDays setting that defaults to 7.

The first check waits until the store is loaded, through a one-shot connection on itemsChanged, so the lock screen never blocks on it. showRecord() brings up the main window. If the vault is locked, it stores the id in m_recordToShow and asks to authenticate. The store selects that record once isUnlockedChanged reports unlocked, and std::exchange clears the id just before that. Tests should pin down three things: a pending id survives a locked "Show", it is applied exactly once on unlock, and no reminders start before the vault is loaded.